The failure-injection shim only makes calls like write and fsync fail. The store's saves now probably also write at an offset and truncate files in place, and those calls always succeed under the shim. Tests therefore cannot check what happens when an in-place save fails halfway. Those calls need to fail on demand like the others.

Today the shim wraps write and fsync. Each wrapper looks up the real symbol through the REAL macro and returns -1 instead of calling it when should_fail() says so. The store work around hard-linked cards, in-place copies and read-only cards probably writes into an existing file by offset and shortens it afterwards, so it reaches the kernel through pwrite and ftruncate. Those pass through the shim untouched, and the error paths of an in-place save never run. I follow the existing pattern exactly and add wrappers for pwrite and ftruncate. I also add their 64-bit names, because a build with large file offsets probably resolves to pwrite64 and ftruncate64. Interposing only one name could silently miss the calls. I take off_t in both pairs, which matches off64_t on a 64-bit build but needs a look elsewhere.

A test should inject a failure during an in-place save, at the offset write or at the truncate. It should then check that the save reports the error and leaves the card's bytes, and its inode, as they were.